The shell's work struct is a bag of void-pointer callbacks. It holds an opaque `user` pointer and a startShow that takes a media command handler. It also has a frameStep that is handed a draw/present/media target and returns only whether the show ended, plus loose function pointers for the drawing. Because of this, the show logic has to reach back into the platform to draw, present and play music. The shell wants the show to say what happened in a frame, with a sound cue and a view to draw, and the shell to act on it. Tests should be able to swap in recorders with typed signatures.

Today ShellWork carries `void* user`, a startShow that receives a MediaCommandHandler, and a GlContextKind. It has separate createDrawing, destroyDrawing, initGraphics, draw and warmUp pointers, and a frameStep(void*, const FrameTarget&, int32_t) returning bool. The render thread builds a FrameOutput and a FrameTarget whose draw and present callbacks cast `user` back. It hands the platform's media handler through, and treats the bool as "the show ended". So the show module depends on the platform's media path and on the shell's callback shapes, and everything typed is erased through void*.

I want the show to be a plain function of its state. startShow(ShowState&, seed) returns a SoundCue. frameStep(ShowState&, FrameScratch&, dtMs) returns a FrameResult carrying ran, ended and a cue. The shell then plays the cue through platform.playSound and decides whether to keep going from `ended`. ShellWork therefore holds a ShowRun pointer (show plus scratch, which is too big for a stack) and defaults startShow and frameStep to the real ::startShow and ::frameStep, so only tests override them. The drawing pointers collapse into the render path's own RenderPathFunctions rather than being re-declared here. draw and warmUp may still be null, which the render thread keeps checking. The frame step and show start headers move from app/ to show/, and this header includes them from there. I also stop carrying the GL context kind in ShellWork; how the shell now picks the context still needs a look in the shell source.

The render thread has to change in step. It takes path.create/destroy/init/warmUp from work.drawing and drops FrameOutput, drawFrame and presentFrame. After each waitForFrame it steps the run's show and plays a non-none cue. Ending the show should behave as before. Drawing now goes through a FrameView rather than the ShowState, so the draw call and presentation follow from the frame's view. The rest of that loop needs checking as I rewrite it. The startup path in the other shell code must play the cue startShow returns, instead of passing a media handler.

Tests must follow. The fake start returns the real startShow's cue, and the fake frame step returns a FrameResult with ran set and ended at endShowAtFrame. fakeWork takes a ShowRun, and the scripted platform's media command log goes. Existing pacing tests should still pin frame dt values, sleeps, quit-before-first-frame and end-of-show behaviour. The show tests call step(dtMs) and receive a FrameResult.